Three places in the code each carry their own loop of positioned reads, and they behave slightly differently on interrupted reads, short reads and very large offsets. This one should read the same way as the others, so that a fix made once applies everywhere.

The local readAt, which takes a file name, opens the file and fills a string of size bytes through its own pread loop. The loop stops on any result of zero or less and counts the bytes in a signed done. Two sibling copies elsewhere differ from it. The raster one stops before passing an offset that off_t cannot hold. The SRTM one retries on EINTR and returns a bool rather than a count. I am moving all three onto one shared read that returns how many bytes it got. That form suits every caller, because each can compare the result with what it asked for, and keeping the bool form would lose the count. Here I compare the result with bytes.size() and return nullopt on any shortfall, as before.

I qualify the call as quorvel::readAt so it is not confused with this file's own readAt of the same name. The int64 offset becomes uint64. A negative offset or size would wrap, so the caller's guarantees still need a look. The SRTM file also needs its compare-with-count rewrite and its cerrno include dropped. Whether the shared helper retries EINTR as the SRTM copy did also needs a look. A test should pin down three things: a read wholly inside the file returns the exact bytes, a read running past end of file gives nullopt, and a missing file gives nullopt.